The preset facts warm-up only tells its listener that a folder has been fully read. The listener then has to list that folder again from disk, so every folder is read twice. It also cannot tell whether the folder changed while the warm-up was reading it. The callback should also give the folder's version as it was when the warm-up began reading it, and the entries it found. The listener can then build its listing from that, and it can detect later changes.

Today readNextEntry takes each entry from the folder's RangedDirectoryIterator. It asks the entry whether it is a directory, and for files it passes the stamp from PresetFileFacts::stampOf to isValidPresetFile. When the iterator runs out, it pops the folder and calls folderRead with just the File. Nothing the warm-up learned about the entries survives. The listener's listAhead probably relists the folder from disk, and an edit made during the read cannot be detected. I want each open folder to keep a stamp taken in open before its iterator is created. That way a change made while the entries are read shows up as a newer version later, not as the version I report. Each open folder also accumulates found entries.

For each entry I take the stamp once and use it both to decide folder versus file and to check the preset. An entry whose stamp says it no longer exists is skipped, because it vanished after the listing. Calling open pushes onto openFolders and can reallocate it, so the `folder` reference is invalid after that call. I record the found entry before opening the subfolder. When the folder is done I move it out before pop_back. The FolderRead signature, OpenFolder and listAhead change accordingly. A test should check that deleted entries are absent, that nested folders report their children, and that a change made during the read leaves the reported stamp older.